Reading the relay's clock (month, day, hour, minute, second) from a reply is written out by hand twice: once for the current parameters and once for each protocol record. The two copies can drift apart. One shared way to read those five registers is wanted. RecordBlock should also be usable at compile time.

Today ReadProtokolReceive fills a RelayClockFields field by field from ReplyRegister, starting at the request's first register. ReadParamReceive does the same from kClockFirstRegister. Each copy spells out five offsets, and an off-by-one in one copy would go unnoticed. I'll put a small template next to RelayClockFields and InRange. It takes the month register plus a callable that reads one register, and returns the five fields in order. A plain function taking RxBuffer would tie the helper to the reply buffer. A lambda keeps it free of how the reply is stored, and both call sites just wrap ReplyRegister with their own `first`.

RecordBlock is pure arithmetic on constants, so I'll move its body into the header as constexpr and drop the out-of-line definition here. A test should pin down that the helper reads monthRegister through monthRegister+4 into month, day, hour, minute and second, in that order. It should also check that RecordBlock(1) starts at kFirstRecordRegister with length kRecordLength.